Profile 2609 fails to convert a Matroska clip to PAL DV. Output sound times drift ahead of the samples actually written, so the DV muxer runs short and stops with "Insufficient audio data". This profile should convert like the others, and the profile test should no longer list it as a known gap.

Right now each audio frame's pts is set to the larger of ost.syncPosition and sound.nextPts. sound.nextPts restarts from each source packet's time. Matroska stores times in whole milliseconds, so that restart puts the frame a few samples ahead of where the written samples end, leaving small gaps. Most muxers tolerate this. The DV muxer takes exactly 1920 samples per PAL picture and ignores the times, so the interleaver feeds it too little and it gives up. I want the clock to run on from the samples written once it has started, but only when audio sync is off. With audio sync on, syncPosition already counts the samples written, dropped or added, so taking the max stays correct there. The unset case, nextPts equal to INT64_MIN, still has to fall back to the max.

Both pts sites, QueueSamples and SendFifoFrame, need this rule, so I'll put it in one helper. That needs cstdint for INT64_MIN. The known-gaps map then becomes empty. The profile test probably expects every gapped profile to fail, so with no entries that check goes vacuous. That deserves a look. A focused sound-path test should convert a two-second mkv with AAC audio to PAL DV at 48 kHz. It should then check that the decoded sound comes out near two seconds.